The solver's crawl test now also acts on infeasible iterates. When a run sits infeasible and both the objective and the merit barely move over five taken steps, the solver raises the penalty tenfold and skips that iteration's stopping checks. If the penalty is already at its maximum, the same crawl counts as settling. In practice this makes infeasible runs hard to predict. I want crawl detection to mean one thing only: a feasible run in the optimality phase whose objective has stopped moving has converged. Infeasible runs should be left to the solver's other stopping and phase rules.

At present, every taken step pushes the described objective and merit onto two histories. A crawl is when the latest value is within feasibilityTolerance × (1 + |now|) of the value six entries back, in the Optimality phase. A feasible point crawls on the objective alone. An infeasible point must crawl on both objective and merit. When an infeasible point crawls and m_penalty is below maxPenalty, the code multiplies the penalty by 10 (capped), records a message, recomputes the merit, clears both histories, records the step and `continue`s. That skips the settled and phase logic for the iteration. Once the penalty reaches the cap, the same infeasible crawl feeds into `settled`, probably handing control to the feasibility phase. So one tolerance test is doing three jobs: convergence, penalty control and phase switching.

I want to shrink it back to the first job. Only a feasible, taken step in Optimality with more than five recorded objectives can count as crawling. The comparison stays the same: the objective against the entry six back. That lets me drop the merit history entirely and keep only recentObjectives. I considered keeping the penalty rise and only removing the `continue`. But that still leaves penalty growth tied to a tolerance meant for objective stagnation. Whatever update rule adjusts m_penalty elsewhere still needs a look, to confirm it alone covers infeasible stagnation. Note that recentObjectives is no longer cleared mid-run, so a feasible crawl can now compare against objectives recorded while the run was still infeasible. That seems acceptable, since a large jump simply fails the test.

Tests should pin down three things. A feasible run whose objective moves less than the tolerance over five taken steps still settles through crawling. An infeasible run with a flat objective and merit no longer produces the "penalty raised" message or changes m_penalty through this path. Untaken steps do not add to the history. The count boundary matters too: with exactly five recorded objectives there is no crawl, and with six there can be.